The updater replaces whatever folder it thinks holds the program. Today that folder is taken from the app's resource directory. If the program has been dropped alone into a shared folder, such as ~/.local/bin beside other tools and libraries, an update would wipe that whole folder. The updater should replace a folder only when it is laid out the way the program ships: the executable together with its companion folders. Otherwise it should refuse with a clear error and leave everything untouched, because users' unrelated files must never be lost to a self-update.

Right now the updater facility, when it is built, works out a program folder. It uses the path a test passed in, or else `app.resource_dir()`, and `install` passes that folder to `Updater::install`, which replaces it wholesale. Nothing checks that the folder actually belongs to the program. The resource directory is simply where the executable happens to sit. When someone has copied the binary into a shared directory, that directory is the one that would be swapped out.

To tell whether a folder is "laid out as shipped", the installer needs to know which executable it is updating, not just a folder. So I'm changing what the facility carries from a program folder to an executable path. `Updater::install` then takes the executable and builds an `InstalledProgram` from it plus `options_.companion_folders`, which default to `nextjs-server`. The package installer can verify that those companions stand beside the executable before it touches anything. I could keep passing the folder and check the companions inside it. But that loses which file in the folder is the program, and the error could not speak about the executable's layout. The path is also what the shell already records: `app.core().executable_path`, reached through `core/app_core.h`. Using it avoids re-deriving the folder from `resource_dir()`.

The state comment already notes that the path must be captured at start-up. Once the folder is swapped, the running executable's own path names the removed previous folder. So I resolve it once, in a small `executable_of(app)` helper, when the state is created. The test override wins. Otherwise I take the recorded path, and if it is empty I return a failure, "cannot resolve the executable's path". That failure is stored in `UpdaterState::executable` and reported by `install` under the existing "cannot find the program's folder" prefix. The check and download commands therefore still work when the path is unknown; only installing fails.

Beyond this file, several other places change. The header's parameter and docs get renamed. `UpdaterOptions` gains `companion_folders`. `Updater::install` changes its signature, and the package installer must refuse a folder missing its companions. It has to refuse before staging anything next to the folder, so no sibling directories appear. Its error should say "not laid out as the program is shipped". The existing facility tests now pass `program_ / "solvaren"` as the executable instead of the folder. Their fixture program folder probably needs the companion folder present for the happy-path installs to keep passing, and that still needs a look.

The new test pins down the shared-folder case. It puts `solvaren` in a `bin` folder beside another tool, a shell script and a `lib/other.so`, with no companion folder. Then it publishes a properly signed package, runs check and then download_and_install. It expects the call to fail with the layout message. It also expects the shared folder's snapshot and the names of the folders next to it to be unchanged, so no leftover staging or backup directory can slip through.